Once I click "Always for this sender" in the preview's remote-pictures bar, there is no way to take it back. That sender's later messages silently load pictures from the web, and the bar never appears over them again. Nothing tells the user why those pictures load or offers to undo the choice. What is wanted: over a message whose pictures load because its sender is allowed, the bar says so and offers to stop it. Stopping should forget the sender and show the message blocked again, and that sender's later messages should load nothing until asked.

Today the pane builds the remote bar once in the constructor. It holds an anonymous icon label with a fixed "image-missing" pixmap, an anonymous text label reading "Remote pictures were not loaded.", and the two buttons. The bar only ever shows from the remotePicturesBlocked handler, when the view refused a load and the body mentions "http". In showRow, loadBody gets true when remoteAllowedFor says the sender is allowed. In that case nothing is blocked, so the bar stays hidden, and the user never sees that the "Always" is in effect. The store has allowRemoteFor but nothing to undo it. So I need a removal function alongside it. Call it stopRemoteFor: it takes the same remoteSenderKey, returns early on an empty key, and deletes the row from RemoteSenders inside a prompt-priority transaction, the same way allowRemoteFor writes.

I'd rather reuse the one bar in two states than add a second panel. A second panel would mean two widgets competing for the same spot above the view and more hide/show bookkeeping. With one bar, the icon and the text have to become members, m_remoteIcon and lblRemote, and I add a third button, btnStopRemote, hidden at first. Because the state is now mutable, the blocked handler can no longer rely on what the constructor set. It must put back the "image-missing" icon and the "not loaded" text, show Load, set Always's visibility as it already does, and hide Stop. Otherwise a bar left over from an allowed sender would carry the wrong wording and buttons.

The allowed state goes in a private showSenderAllowed. It shows a different icon and the text "Remote pictures are shown for this sender.", hides Load and Always, and shows Stop. I call it from two places. One is showRow, after loadBody, when the sender is allowed. The other is loadRemotePictures, when the user just picked Always, so the bar switches right away instead of disappearing. It keeps the same "http" guard as the blocked path, so a message without web links gets no bar at all. If no bar is raised, whatever showRow already does with pnRemote decides what shows, which I should confirm.

stopRemoteForSender is the slot for the new button. It bails out if nothing is shown or there is no sender store or database. It calls stopRemoteFor and reports a StoreError through m_report, the same as elsewhere, returning without touching the view. Then it reloads the body with remote off and keeps the zoom, the same pattern loadRemotePictures uses. I won't switch the bar to the blocked state by hand. The reload makes the view refuse the pictures again, and the existing remotePicturesBlocked handler raises the first choice. That path is the one piece of code that knows something was actually refused, and it relies on loadBody resetting m_remoteShown, which I should check. The header also gains a forward declaration for QLabel and a note on pnRemote covering the second state.

Edge cases. A sender without a key can't have been allowed, so Stop never shows for them. Since stopRemoteFor returns on an empty key, it is harmless anyway. The sender store is a QPointer and may be gone, and the guard covers that. If the database write fails, the view must stay as it was.

Tests should pin down the following. Over an allowed sender's message, Load and Always are hidden and Stop is visible. Clicking Stop removes the sender from the store, shows the message blocked, and brings back the first-choice bar. A later message from that sender loads nothing. Another sender's "Always" stays untouched. The existing test that expected the bar hidden for an allowed sender needs changing to expect the Stop state instead.